The string list treats every line as Windows-1250 bytes. Case-insensitive look-ups and sorting only understand Polish and ASCII letters, so names written in Cyrillic or Greek never match their other-case spelling, and such lines cannot be saved or loaded faithfully. Lines should hold text of any script, with names, IndexOf and sorted order ignoring letter case in every script. Files should be read and written in an encoding that holds their text, so Polish files stay as older versions wrote them. A load should also report where a file has bytes its encoding cannot read.

Right now every comparison in the list goes through CompareTextAnsi from the Windows-1250 codec. LessText drives sorted insertion, IndexOf and IndexOfName test for a zero result, and the files are plain bytes: LoadFromFile hands the raw content to SetText, and SaveToFile writes Text() unchanged. That is why only Polish and ASCII letters fold case. A Cyrillic "Ключ" and "КЛЮЧ" are just different byte strings, and nothing checks that a file's bytes make sense in any encoding.

I want the lines to be text in every script. Case-insensitive equality becomes SameTextIgnoringCase and ordering becomes CompareTextIgnoringCase. The tests describe that order as comparing the capitals' code points first and the exact text second, so a capital comes before its small letter and Cyrillic comes after Latin. Greek needs the final sigma to fold with Σ, so "Σοφός" must match "ΣΟΦΌΣ". The encoding belongs in a separate step. LoadFromFile decodes through DecodeFileText with a caller-chosen InvalidBytes policy and returns the first bad line, if any. SaveToFile encodes through EncodeFileText, which writes Polish text the old way and other scripts as UTF-8 with its mark. SetText then only splits decoded text, so I rename its parameter, and its header comment now says a NUL ends the text.

Sorted Add is the delicate part. Because the order now breaks case ties by exact text, a lower_bound by the full order can land past a case-equal neighbour. Adding "b" where "B" exists puts the search after "B", and the duplicate check would never see it. So I search with a comparator that ignores case only, UpperCase of both sides. The list is sorted by that key first, so this is a valid partition and it finds the first line of the case-equal run, which SameTextIgnoringCase can then test against the duplicates setting. When duplicates are accepted the new line still has to go to its exact place inside the run. A second "B" goes after the existing "B", and "Ł" goes before "ł". I still need to check that the insertion point further down follows the full order. IndexOfName can compare a string_view prefix and skip the substring copy.

The changed LoadFromFile signature ripples outward. The header forward-declares InvalidBytes and includes optional. Test helpers that fed raw bytes to SetText now decode first and encode when comparing. The fuzzer decodes with EndBeforeTheirLine. Any other caller of LoadFromFile or SetText in the project still needs a look, to choose a policy and to decide whether the returned line matters to it.

The tests should cover case-insensitive IndexOfName, Values and IndexOf across Polish, Cyrillic and Greek. They should check the exact positions sorted Add reports, including a repeated "B", "Ł" before "ł", and Cyrillic after Latin. SetSorted should be stable under the new tie-break, giving "A", "a", "B2", "b2", "b2", "c". A save and load round trip should cover both encodings, and loads of files with invalid bytes should pin down the reported first bad line.